The JPEG tests do not check that two of the object's settings reach the JPEG read. The first is XMPPriority. When it is set, the headline in a file's XMP packet should win over the headline in its IPTC block. When it is not set, the IPTC value should stay. The second is JpegHigherSpeed. When it is set, the read should use the fast, less precise decoder. When it is not set, it should use the accurate one. At present a setting could be silently ignored and nothing would fail. Tests for both behaviours are wanted.

The JPEG road tests already drive the Manage object through IDispatch with put and call. For example, they check that the greyscale switch turns the image grey. Nothing yet exercises XMPPriority or JpegHigherSpeed on a JPEG read. The settings tests only show that XMPPriority stores a boolean and reads back -1 when it is given 2. They do not show that the read honours it.

For XMPPriority, I build a single file that carries both an IPTC block and an XMP packet, with different headlines. TFileInfo with HasFileInfo and a Headline, written through WriteToApp14, gives the IPTC segment. TXMP with IPTCHeadline, written through WriteXMPStream and wrapped by jpegtest::XmpSegment, gives the XMP segment. jpegtest::Replacing puts both into an encoded JPEG. I read the bytes with ReadVariant under each setting. FFileInfo->Headline should follow the priority: the XMP text when it is true, the IPTC text when it is false. FXMP->IPTCHeadline should hold the XMP text either way. That second check pins down that only the IPTC record is overwritten, not the XMP one. I loop over both values on the same object, so a value left over from the earlier read would also show up as a failure.

For JpegHigherSpeed, I want a reference from outside the code. djpeg from libjpeg-turbo gives the accurate decode by default, and `-dct fast -nosmooth` gives the fast one. I write the file to a temporary directory and read it with ReadFile. I then compare bmpMemory with djpeg's PNM output at tolerance 0. The test needs an external tool, so it sits under an InteropJpegRoads alias and uses REQUIRE_TOOL, which lets it be skipped where djpeg is absent.

There is an edge case. If both decoders happen to produce identical pixels for the chosen image, the test cannot tell them apart. So I also require a nonzero mean difference between the two reads. If 48×32 at quality 85 turns out not to separate them, I will pick other parameters.